Loading a subtitle file copies its bytes several times: once or more before the line-end conversion, once into the stream, and once more for every line read. On large files this wastes memory and time. Loading should touch the file's bytes as few times as possible, with every reader giving exactly the same results as today.

Right now the TextStream constructor takes a string_view and builds text_ by appending each run of bytes up to a CR LF, keeping the LF and dropping the CR. LoadSubtitleBytes first runs DecodeByteOrderMark into a converted buffer, then the stream copies that again. ReadLine then assigns every line into a std::string, and TextBlock swaps those strings into lastAppended. My plan is to have the stream take ownership of a std::string and remove each CR that comes before an LF in place. I will use memchr to find each CR and memmove each run of bytes down once. A CR not followed by LF, including one at the very end, has to stay, as it does now. In a CR CR LF sequence only the second CR goes. ReadLine will hand out a string_view into text_. That view stays valid as long as the stream does, because Rewind only moves the position and never changes text_.

I will keep a std::string overload of ReadLine so the SubViewer readers can keep reading their lines into a std::string. TextBlock, SkipHeader and the brace and timecode readers can switch to views. SkipHeader then needs its own header view in the SubViewer readers. The loader can decode the byte order mark in place and run DetectEncoding before moving the bytes into the stream, so it still sees the bytes before line-end conversion. Tests should check CR LF, lone CR and trailing CR handling, the limit argument, that lastAppended still stops a block, and that end of file gives an empty line.